A model declared as a GUI background layer (a `<model>` entry) currently sits static: its animation is not played. Such models should play their animation on a continuous loop, at the speed given by the entry's `animation_speed` attribute. When that attribute is absent or negative, the model's normal speed should be used. Zero is a valid speed. Without this, animated menu backgrounds look frozen.

When LoadBasicLayers builds a layer from a model entry, it probably just attaches the model to the layer's window and stops there. The window's animation is never started, so it either stays null or sits idle. The existing animator test treats `animation_speed` the same way: a missing or negative value falls back to the layer's own speed. I want model playback to follow the same rule so one attribute means one thing across a background entry. I'll resolve the speed the same way, with default 1.0 and negatives meaning "use default", and pass it into the window's AnimationControl, with looping and playing both set. Zero has to stay a real value that freezes playback. It must not fall back, so the check is "less than zero", not "not positive".

The test goes over four cases: absent, -1, 2.5 and 0. For each it reads `GetWindow()->GetAnimation()` from the first layer and checks that it is non-null, has the expected speed, and has looping and playing set to 1. That means the test file needs the AnimationControl header. I still need to check that GUIWindow exposes GetAnimation and that setting it up does not clash with anything the animator path already touches.